The end-to-end tests need a wizard test. It should walk the command wizard to receive the register's data file into a folder whose name is not upper case, then check the received PLU.DAT and PLU.FDS against the simulator's sample. That sample text and descriptor exist today only inside the commands test, so the wizard test cannot reuse them.

Today the expected register content lives in an anonymous namespace in the commands test. There is a SampleFileText vector with three PLU lines and a descriptorText() helper that joins the hex form of each byte of regsim::sampleDescriptor(80) with commas. The wizard test needs the same expectations. Copying them would let the two tests drift apart from each other and from the simulator. So I will move both into the shared end-to-end fixture. I will declare them in its header, with SampleFileText as an extern const vector, and define them in the fixture source. That source then needs the regsim register_content and transfer_worker hex_text includes.

Once the helper is shared and no longer in an anonymous namespace, "descriptorText" reads vaguely, so I will call it sampleDescriptorText. The commands tests for codes 10, 20 and 21 switch to the new name, and their behaviour does not change. The wizard test then pins down three things: the command line carries the path in upper case, the receive succeeds, and both files match these shared values.